Money::parse mishandles amounts at the edges of the money range. An amount whose whole part fits but whose fraction pushes it past the largest value, such as "922337203685477.9999", is not reliably refused, because the arithmetic overflows. The most negative representable amount, "-922337203685477.5808", cannot be parsed even though formatting can produce it. Parsing should accept exactly the range that money can hold, for both signs, and reject everything else. Entry forms should then show their usual "amount invalid" message rather than storing a wrapped or garbage value.

Right now parse collects the whole part in a signed int64. Its per-digit guard keeps `whole` at or below max / Scale, and the fraction of up to four digits is added later without any check. So `whole * Scale + fraction` can go past the int64 maximum, which is signed overflow, when the whole part is at its limit and the fraction is large. The negative side has the mirror problem. The magnitude of the smallest value is one beyond the largest positive value, so it cannot be built as a positive int64 and then negated. That is why the round-trip test skips the most negative value.

I plan to gather both parts as uint64. Then the magnitude for the most negative value, largest + 1, fits without overflow. The per-digit check only needs to stop the unsigned accumulator from running away, so I multiply first and bail out once `whole` exceeds largest / Scale + 1. That leaves plenty of headroom in uint64 and still cuts off absurd inputs like twenty nines early. After padding the fraction to four digits, I pick the limit for the sign: largest + 1 when negative, largest otherwise. I reject when `whole` exceeds (limit - fraction) / Scale, which checks the whole amount with its fraction and avoids the multiplication overflowing. To get the signed result I negate in unsigned two's complement, ~magnitude + 1, and cast. That gives the exact minimum without a signed negation. Tracking a negative accumulator in signed arithmetic would also work, but it complicates the digit loop.

The tests should cover the largest value, a fraction just past it (".5808") and far past it (".9999"), the exact most negative value, and one below it. The round-trip test should drop its exception for the minimum. A form validation case for an oversized fraction should show the existing debit error text.